In the dispatch editor (frmAssignEdit), a clerk may type the code of a worker who is already on the order item's list. The message "该工人已经派工，您可以修改他的所得工时数。" appears, but after it is dismissed the keyboard does not reliably come back to the row's 工人代码 cell, so the next code the clerk types is lost or goes elsewhere. After that message, the cursor should be back in 工人代码 on the same row, inside the grid, so the clerk can type another code and leave it by Tab and have that worker filled in.

The existing test on the workshop keys checks that after a lookup fills a row, the keyboard sits in the grid on the cell the lookup moved to. A new worker typed into the dispatch editor goes on to 分配工时, and the hours typed there are the ones the save stores. The duplicate-worker branch of the same lookup is not covered. When the typed code is already listed, the editor shows the message telling the clerk that this worker is dispatched already and that their hours can be changed. The message box takes focus away from the grid. Unless the editor puts it back deliberately, the cell the clerk lands on is probably whatever the spread's own Tab handling left, and focus may not be in spdWorker at all.

The behaviour I want is narrow. After the message, the current cell is 工人代码 on the row the clerk was editing, and focus is in the grid. I do not want it to jump to 分配工时 as in the new-worker case, because the row does not hold a valid new worker. The clerk's real next step is another code. Sending them to the existing row's hours is tempting, but the message is phrased as advice, and moving the cursor to a different row would surprise the clerk mid-entry. So the fix goes where the lookup handles the duplicate case in the editor: after the box closes, go to the row's code cell and give spdWorker focus again. I still need to check how the other lookups restore focus after a message and follow the same pattern.

The lookUp helper in the test always uses row 1 and only compares NowCol. A duplicate needs a second row, because row 1 already holds the preassigned worker. So the helper takes a row, defaulting to 1 so the existing cases stay unchanged, calls GotoCell with it, and also requires NowRow to equal that row. Checking only the column would pass even if the cursor slipped back to row 1.

The new test case clears tb_work_worker and assigns W2 with 4 hours through the existing assign helper. It then loads frmAssignEdit for that order and item and clears m_script. In row 2, column 4, it types W2 and presses Tab, and expects to land in row 2, column 4. It checks that exactly one scripted message was raised and that its text matches. Then it proves the keyboard really is usable there: typing W1 and pressing Tab should fill column 5 of row 2 with 王师傅, so it waits on GetText(2, 5).

Edge cases to keep in mind: the message box runs modally and the m_script stub answers it, so the refocus has to happen after it returns and not be overridden by a queued focus change from the spread's Tab. Enter should behave the same as Tab, though only Tab is pinned here. The explanatory comment above the test also gets a note that a worker listed already goes back to 工人代码 for another code.